The tests for hostile OBJ input are split across two test files. The mesh tests keep their own death-test fixture and stdout-redirect helper for out-of-range indices and missing files, and their own checks for truncated files. The hostile-OBJ suite only checks that the first line of the failure message appears. It also accepts position arrays that do not hold whole triangles. I want all of this coverage in one suite, and I want it to be stricter. A file that loads must yield only complete triangles. Every out-of-range face index must fail with the "face index out of range" reason. A missing file must fail with both message lines.

The fuzz-style test in this file loads a file in a child process through `loadAndExit`. It exits with code 3 on "inconsistent arrays". Right now it only requires that positions divide by 3 and that normals and texcoords match the vertex count. A face cut off mid-line could therefore leave one or two stray vertices, and the test would pass. The general mesh tests cover that case separately with a `vertexCount() % 3` check on a cut face. I want that guarantee to apply to every truncation and mutation, so positions must divide by 9: three floats per vertex and three vertices per triangle.

The index test, `IndicesFarOutOfRangeAreRefused`, only matches "Cannot load ./hostile-case.obj" followed by a tab. It would pass even if the loader failed for some unrelated reason. The mesh test file already pins the exact reason, "face index out of range", using four small cases: past the end, relative indices before the first vertex, a bad normal index and a bad texcoord index. It does this through its own `MeshDeathTest` fixture and a `dup2` helper that copies what `loadAndExit` already does here. Rather than keep two harnesses, I am folding those cases into this test's list next to the far-out ones. I am adding a `vn 0 0 1` line to the shared preamble so the normal case has exactly one normal to overshoot. Every entry is then held to the full message ending in "face index out of range".

`f 0 1 2` has to come out of that list. Index 0 is invalid in any OBJ file and is probably refused by the parser before any range check runs, so its reason text differs. It gets its own expectation that matches only the first line. The missing-file case also moves here. I delete `path` with `std::remove` and expect "Cannot load ./hostile-case.obj", a tab, and an empty second line. `std::remove` needs `<cstdio>`, which I still have to confirm is included in this file.

In the mesh test file, the death fixture, the helper, the truncation checks and the includes only they used all go. The empty-file test stays, with a note that truncation now belongs to the hostile-asset tests.